A caller has no way to learn whether the password it set opens the current entry, or the encrypted headers before the first one, without starting to read data. We want a quick check that says so from what the archive records up front. Having no password should count as a wrong one.

Today `setPassword` only stores the password and installs a header decryptor on `volumes_`. A wrong password shows up only later, as bad data or failed headers. I want a `Session::checkPassword` that picks what to test. If an entry is current and not yet done (`haveEntry_ && !entryDone_`), I use that entry's `crypt` parameters, and an unencrypted entry passes at once. Else, if headers are not read yet and `volumes_.encryptedHeaders()` is set, I use `volumes_.headerCrypt()`. In every other case there is nothing to check, so it passes. The actual test goes to the existing `unrar::checkPassword` with `keys_`, so derived keys can probably be reused. I would rather do that than decrypt a trial block.

For edge cases: once there is something to check, an empty password fails with `WrongPassword` before the test is run. RAR 1.5-4 headers keep no check value, so `headerCrypt()` may be null, and then any non-empty password passes. The C API probably needs an entry point that routes the result through `answer` as well; that still needs a look. Tests should cover:
- a wrong RAR5 password;
- no password;
- an unencrypted entry;
- an entry already done;
- old-format encrypted headers accepting any non-empty password.